In the countdown tool, the end-content box shows a grey hint until the user writes in it. If text arrives without the box taking focus first, for example by dropping it or pasting from the right-click menu, the hint is no longer treated as a hint but its words stay in the box, mixed with the new text. Dropped or pasted text should replace the hint, leaving only the new text, in black.

Today the textChanged handler only handles the hint's state. When the box is showing the hint and the change is not our own hint writing, it clears m_showingEndHint and turns the text black. The hint's characters are never removed, so a drop or menu paste leaves hint text around the inserted text. I can't simply clear the box in textChanged, because by then the document already holds the merged text and I would lose what the user added. Matching against the hint string to strip it back out would be fragile. The document's contentsChange signal reports the position and the number of characters added, so I can record that as (position, added) in an optional m_firstEdit and read it in textChanged.

In textChanged, when the hint is showing, I'm not writing it myself, and an edit was recorded, I take that substring, reset the record, call hideEndHint to clear the box and set black, and insert the saved text. That insertion does not loop back, because m_showingEndHint is false by then. hideEndHint should also reset m_firstEdit so a stale record can't survive the focus path. The header needs the optional/pair member and includes. An edit that only removes characters records nothing to keep, so the box probably just empties. A test should drop or paste text onto the hint and check that the box holds exactly that text, in black, with the hint state cleared. It should also check that showing the hint again doesn't trigger the handler.